A signed download address longer than 127 characters gets cut short, so the server never sees the whole address and the download goes wrong. When a download list holds more links than fit, the extra links are dropped and nobody is told. Long addresses should reach the server complete. The user should be told how many links were left out, both on the console output and in the error output.

Other parts of the project already handle long texts. Fields are no longer cut at 127 characters. The table counts links that find no slot in `linksLeftOut`, and `LinksLeftOutText` produces the notice. The work list carries long texts in an extension. What is still missing is an end-to-end session test that proves these pieces work together. I build a list with one link whose target is "/get?sig=" followed by 2500 characters. After it come 1030 filler links, which is more than the 1024 slots the tree file tests pin down, so some must be left out. I create a "dl" directory with an old "signed.bin" in it. The comment says this makes the link's box set, so the session downloads it.

The test runs the session and checks three things. It expects exit code 0. The downloaded file must equal the server's pattern, computed from the target's full length, which shows the address arrived whole and not truncated. The exact sentence "8 links of the download list were left out" must appear in both stderr and stdout, so the notice goes to both streams. The test also needs `<sys/stat.h>` for `mkdir`.